While a recording runs, the recording bar sits inside the overlay, and its rounded corners show the overlay's own picture instead of the desktop. After a whole-screen recording has packed the overlay away, that picture turns black, so dark corners show around the bar. The corners beside the bar should show the desktop.

Right now sync() gathers "chrome" rectangles, the parts of the overlay that show its own picture inside the hole. When the record controls are a child of the window, visible, and cross the hole, sync() adds their whole geometry, translated by origin, as one rectangle. The bar's corners are rounded, though, so the areas just outside the curve fall inside that rectangle. There the overlay's last frame shows, which is black after a full-screen recording, instead of the desktop. The cause is that the controls are treated as a rectangle when their outline is not.

I'll use the controls' mask when it has one, and fall back to their rect() when the mask is empty. I translate that region by the controls' position plus origin and add each of its rectangles to chrome. This keeps the same kind of list the other parts go into, so whatever consumes chrome needs no change. A related fix in CropWindow::setDormant keeps see-through windows from going dormant, so what they paint stays current. A test should check that a masked bar adds only the rectangles of its mask, that an unmasked bar still adds its full rect, and that a bar outside the hole adds nothing.